The comparison tool that times Korvane against other vocoder plug-ins only ever runs at 48 kHz. Studios often work at 96 or 192 kHz, and plug-ins do not all scale the same way as the rate rises, so one 48 kHz table says little about how Korvane compares there. I want the tool to benchmark several sample rates in one go, with 48, 96 and 192 kHz by default. The user should be able to choose the rates on the command line. It should print one table per rate. Each row should also show how much of one core the plug-in would use in real time. A plug-in that refuses a rate should say so in its row.

Right now the sample rate is a file-level constant, `sampleRate = 48000.0`, and several places read it silently. `speech()` resamples the embedded FLAC to it. `load()` passes it to `createInstanceFromDescription`. `makeDemoCarrier` gets it in `main`. `main` also builds a single pair of voice and synth buffers before any timing starts. So the rate is fixed from start to finish, and there is exactly one results table.

To sweep rates I have to make the rate an explicit parameter and drop the global. `speech` takes it and renames its `at48` buffer to `atRate`, since the old name would be wrong. `load` and `run` take it too. An alternative is to keep a mutable global and reassign it on each pass of the loop. That would work, but it hides which rate each instance was created at. It also invites a mismatch between the buffers and the plug-in. Passing the rate down makes each call self-describing. Dropping the constant also means every leftover use fails to compile, so none can be missed.

In `main`, building the length and the voice and synth buffers moves inside a loop over the rates. Sample counts scale with the rate, so the 192 kHz buffers are four times the 48 kHz ones. Building them per rate keeps only one pair in memory at a time. The interleaved run order stays inside each rate: contenders take turns run by run and the best run counts. The `korvane` map of reference timings is also rebuilt per rate, so the "vs Korvane" ratios compare like with like. A table that reused a reference from another rate would be misleading.

For the new column, the share of a core is simply 100 times the best CPU time divided by the audio length in seconds. That is because the audio lasts `seconds` no matter the rate, which makes the numbers comparable across tables. A plug-in that cannot be instantiated at a given rate already ends up on the existing error path, where `run` returns the message from `load`. Since results are per rate, a failure at 192 kHz does not stop that plug-in from being timed at 48 kHz. That gives the per-row "could not run" behaviour without any extra work.

Parsing `--rates` means splitting on commas. I skip anything below 8000, which also drops empty tokens and junk, because `getDoubleValue` returns 0 for those. One edge case: if every token is rejected, the list ends up empty and the tool prints nothing. That is acceptable for a developer tool, but worth knowing. Options are still read in pairs, as before. `speech()` computes `once` from the source length divided by the ratio, and at higher rates that only grows, so the modulo loop stays valid.

To check it, I would run with one fast rate and a short `--seconds`. I would confirm that exactly one table comes out, and that its header shows the requested rate. The percentage should match best divided by seconds. I would also confirm that the ratios come from Korvane's own row at that rate. Passing an extreme rate that some plug-in rejects should show that plug-in as "could not run" in that table only.